In the chart, the y-axis tick labels sit too close to the tick marks and the plot edge. The wider labels almost touch the ticks. They should have a clear gap, like the spacing elsewhere in the chart, so the numbers read cleanly and don't crowd the axis.

At present DrawChart places the plot's left edge at r.left + 2*pad + yw + pad. Each y tick runs from plot.left - pad to plot.left. Each label is drawn right-aligned at plot.left - pad - s.cx - 1, so its right edge ends one pixel short of the tick's outer end. That leaves almost no gap between the text and the tick. To fix it I move the label's right edge to plot.left - 2*pad, a full pad clear of the tick. I also widen the plot's left inset by one pad, to 2*pad + yw + 2*pad, so the widest label, of width yw, still starts at r.left + 2*pad and keeps the same left margin.

The alternative is to only shift the text. That would push the widest label left into the margin, so moving the plot edge too is the consistent choice. The plot gets one pad narrower, which matters for the line and ticks drawn against it as well as for the existing degenerate-rect bail-out. The x labels and the right margin are untouched. A test should check that every y label's right edge is exactly pad away from the tick start. It should also check that the widest label's left edge stays at r.left + 2*pad.